Calibrating a scope module goes wrong in three ways. In NORM mode waiting for its edge, or in SINGLE mode after its shot, the module answers data requests without samples indefinitely, so the calibration never reaches the module and the run hangs. The guard against a silent module only starts once the calibration has gone out, so it cannot end such a run. And when the result box has been open for a while, closing it at once reports the tester link as lost. Every calibration run should end cleanly, and an open box should not count as tester silence.

Today the calibration header goes out only on a finished sample group, in case 3 of scopeState. That is also where the reply watch is switched off and the calibration guard starts. An answer without samples lands in case 6, which only arms the poll retry timer. A module in NORM waiting for its edge, or in SINGLE after its shot, may answer like that for good, so the header never goes out and the guard never starts. CalibrationTimedOut also acts only when cal.waiting is set, so even a guard that did fire would do nothing for a run whose header is still pending.

The reply watch has its own flaw. OnTimer and NextDeadlineMs measure the timeout from lastReceive_. While a result box is open the watch is off, but the clock keeps running. When the watch comes back after a box left open 10 s, lastReceive_ is already far past the 3000 ms limit, and the first timer step reports a lost link (TXT_102). The current test only checks that a deadline exists again, which does not catch this.

I could reset lastReceive_ when the watch turns back on. But IsAlive also reads lastReceive_, and a resumed watch is not a sign of life. So the protocol side needs its own start point for the watch, set whenever the watch goes from off to on and on every received packet. I also want IsAlive to require that something has actually been received, so that a fresh start or a Reinit does not count as an answer. On the controller side I pull the header sending into one helper and call it from both case 3 and case 6, so that an answer without samples carries the header too. The guard should run from the StartCalibration command rather than from the header. CalibrationTimedOut should then act on any active run, and calibrationRefused should reset the pending header and switch the watch off for its box.

There are edge cases. If the guard ends a run whose header never went out, the data request is still outstanding. Its answer simply continues polling, so no extra ASK_SCOPE_DATA should appear at the refusal, and a later group must not send a stale header. If the header did go out, a late 0x8085 answer after the refusal must not open a second box or start a second polling chain, but the record the module took still shows in calibration.info. In the empty-answer case, the message left after the run must not be replaced by the trigger message.

For the tests, I give the harness a polling helper whose whileBoxOpen callback advances the clock 10 s, stops answering data requests, and runs a timer step. A shared check then confirms that no link loss appears straight after the box, and exactly one appears after kReplyTimeoutMs + 1 more. The calibration-answers test uses that check instead of the bare deadline check. The guard test runs with and without the header sent and checks the refusal box, the state, the polling count, the watch, and what happens later. A new test covers TM_NORM and TM_SINGLE with empty answers: the EEPROM command goes out once, the box says the calibration is done, and the next view message is empty.

The view interface comment on StartCalibrationGuard should say the guard runs from the command to the module's answer. The session tests should gain a case where the watch resumes after 10 s off, plus IsAlive checks before any answer and after Reinit.